When varnok-sim refuses a bad argument, it prints the argument back inside the error message exactly as given. If the argument contains a newline or carriage return, for example `--player "lazy\nsecond line"`, the refusal breaks across several lines. That breaks the promise of exactly one stderr line. The refusal should stay a single line starting with "varnok-sim: ", with no raw line breaks or other control characters, whatever the argument holds.

Today `Quoted` wraps the argument in double quotes and appends the raw text unchanged. Any newline, carriage return or other control byte in the argument goes straight into the refusal on stderr. The test for bad arguments counts exactly one '\n' in `run.err` and requires it to start with "varnok-sim: " and end with a newline. An argument like "1\n" or "--fr\r\nobnicate" would produce two line breaks, and a stray '\r' could hide part of the line on a terminal. The fix belongs in `Quoted`, since it is the one place that echoes user text. Stripping those characters would misrepresent what was typed, so I will escape them instead. \n, \r and \t become their familiar backslash forms. Any other byte below 0x20, and 0x7f, becomes \xHH in lowercase hex. Bytes from 0x80 up pass through unchanged, because they are probably UTF-8 and should stay readable.

In the test I will add cases with an embedded newline in a value, a CRLF inside an option name, and a trailing newline on a numeric value. I will also assert that stderr holds no '\r' at all. The existing checks still apply: exit status 2, no file created, and the kept file left untouched.